Writing the sheet XML is slower than it needs to be on large tables. Every cell is built from many small appends to the part's output string, each with its own capacity check, and every row turns its row number into a freshly allocated string. Since most exports are many rows of short numeric and shared-string cells, this overhead adds up. I want rows to be written with far less per-fragment work, while the sheet XML stays byte-for-byte the same as today, including number formatting, styles, and skipped empty cells.

Today SheetWriter streams each row straight into out_, which is part.out. begin_row calls std::to_string to store the row number, then appends `<row r="`, the number and `">`. Each cell goes through begin_cell and then text_cell or number_cell, which append short literals, the column letters, the row number, an optional style digit, the value and the closing tags, one `+=` at a time. append_number formats into a local buffer and appends that. For a wide table this means seven to nine appends per cell, each checking capacity and possibly growing the string, plus an allocation per row for the row number.

A row has a bounded worst-case size. A cell is at most something like `<c r="XFD1048576" s="5" t="s"><v>`, a value and `</v></c>`. A shared-string index is a uint32, so at most 10 digits, and a double from to_chars needs at most 24 characters. So I can size one buffer per writer up front, assemble the whole row in it with raw writes, and hand the finished row to out_ with a single append. I'll set max_number_size to 32 and max_cell_size to 40 plus that, which covers both cell kinds with some slack. The row prefix gets 32 and the suffix gets 8. The buffer, row_, is a vector of row_prefix_size + columns × max_cell_size + row_suffix_size bytes, allocated once in the constructor.

I could instead just reserve on out_ and keep the appends. That still leaves the per-append bookkeeping, and I don't know how PartStream drains out_. Resizing out_ and writing into it directly would tie this code to that draining, and I would have to shrink it afterwards, which needs a look. A private buffer keeps the change local to SheetWriter.

To do this, the number formatting splits in two. put_number writes at a char pointer and returns the end, keeping the fast int path below 100,000 and the negative-zero check. append_number stays as a thin wrapper so other callers are unaffected. A small put helper does the memcpy for string_views. The cell helpers take and return a char* and become const where they can. begin_row formats the row number with to_chars into a fixed row_digits_ array, keeps a string_view to it, and starts the row at row_.data(). A new end_row writes `</row>` and appends once. date_cell needs a trailing `return out` after the switch, since it now returns a value.

The edge cases are the same as before. When letters_ is empty, the header and row writers still return early, so the buffer is never used. Skipped NaN values and empty texts simply don't advance the pointer. Infinities still become shared-string cells. The style is still written as a single digit, so the cell bound assumes styles stay under ten. Row numbers are bounded by the row limit that check_limits probably enforces, so 16 digits is ample. A very wide table makes row_ large, but only once per writer.

Tests should check that the sheet XML is identical to what the per-append code produces. That covers header cells with and without names, each date form with its style, integers inside and outside the ±100,000 fast path, negative zero, values that to_chars writes with an exponent, large shared-string indices, ±inf, and empty cells. One test should hit the bounds directly: the last column (XFD), a high row number and the longest doubles in the same row, to confirm nothing overruns the buffer.